When a write of a text file is cut short, for instance by a kill after the new contents are complete but before they replace the old file, a temporary file is left next to it, and repeated interruptions can keep adding more. Two running copies of the program writing the same file at once can also interfere with each other's temporary. Interrupted writes should leave at most one leftover per file. A second writer should wait a bounded time, then fail without touching the first writer's temporary. A write-protected file must refuse replacement even when running as root.

Today the write-protected test cannot rely on the file mode alone. Root ignores the mode, so the test installs a File_Access override whose May_Replace refuses one path. The write then fails only because of the hook, not because the protection itself is honoured. I want the 0444 mode to be enough, so Write_Text_Lines has to look at the file's permission bits itself before replacing it. That lets the test drop its helper and just set the mode. Whether May_Replace is still needed as a hook once the writer checks the mode itself probably needs a look.

The bigger issue is the temporary. If each write makes its own temporary, every kill between finishing the temporary and renaming it over the target leaves one more file behind. Sweeping old temporaries on the next write is risky, because one of them may belong to a copy that is writing right now. I'd rather use one fixed temporary name, the target plus ".tmp", and hold a lock on it while writing. A stale temporary from a killed write has no lock holder, so the next write simply takes it and overwrites it. A live one is locked, so the writer waits up to a given time and then returns false. Write_Text_Lines gains that wait as a parameter, and callers such as clsRecords pass their own lockWait_.

The subtle edge is opening the temporary. It must not be truncated before the lock is won, or the waiting writer would wipe out the live copy's half-written contents. Truncation has to happen only after locking. The fixed suffix also costs four characters of file name, so the settings file name limit drops to 255 minus 4. That way the temporary still fits within 255.

To test an interrupted write without a real kill, I'll add a hook on File_Access, Before_Replace, called once the temporary is complete and just before it replaces the target. A test override throws from it, which leaves the state exactly as a kill would. The test then needs a way to hold the lock as another copy would, so File_Lock has to expose its descriptor through Fd().

The new test runs fifty killed writes of f.txt and expects exactly one file in the folder, the single temporary. It then locks f.txt.tmp as another copy and writes "Carl\r\n" over the leftover. A write with a 50 ms wait must return false. The temporary must still read "Carl\r\n", and the folder must still hold one file.